Descriptor items in settings text read numbers more loosely than the rest of the settings code. They accept a leading plus sign, leading spaces and hexadecimal. The same text should mean the same number everywhere. Every reader should take only plain decimal with an optional minus sign.

Today `ParseDescriptorItem` tries `std::from_chars` for an `int32_t` and then falls back to `std::strtod`, rejecting a result that leaves text unread or is not finite. `strtod` skips leading whitespace and accepts a plus sign and hexadecimal forms. It may also follow the C locale's decimal point. So values like "+2" or " 0x10" become floats here, while stricter readers probably reject them. I will pull the two rules into `ParseWholeNumber` and `ParseDecimalNumber` and declare them in the header, both built on `from_chars` with the whole text consumed. Other settings readers can then call these instead of each keeping its own rule.

`from_chars` for double still parses "inf" and "nan", so I keep the `isfinite` check. I also reject empty text explicitly. An integer out of `int32_t` range still falls through to the decimal parse and becomes a float, as it does now. An overflowing decimal like "1e999" should fail. The error message stays the same. Tests should show that "+1", " 1", "0x10", "inf" and "" are rejected. They should also show that "-0" parses as an integer and "1e3" as a float. Other places that parse settings numbers with `strtod` or `stoi` still need a look, so they can switch to these functions.